The grid footers are slow on large books that are not fully loaded. Ordinary sum columns are read in one database pass, but balance columns (each account's opening or closing balance, summed over accounts) need a second trip through the selection. The footers should be read in a single pass. A balance frame the selection cannot place, because a needed column is missing, should total to nothing, and the other sums must stay correct.

Today `SqlSums` takes only field names. Its loop over the rows applies only when `allLoaded()` and either `LocalPost` is set or the columns are stored; otherwise it calls `sumsInOnePass`. `computeFooters` then calls `BalanceSums` separately and overwrites the balance entries. When the rows are not all loaded, that means a second query. I will give `SqlSums` a defaulted `BalanceFrame` parameter (edges, account field, order field) so existing callers keep working. I will move the database branch into a new `sumsInDatabase`, which keeps the Postgres text path and the SQLite cents-then-split fallback. `sumsInOnePass` will take the frame and compute the balance terms with window functions in the same statement. When every row is already present, it is simpler to sum in memory and then patch the balance entries from `BalanceSums`.

For edge cases: if the account, order or any edge column is missing from the selection, the balance columns come out as zero and the plain columns still sum. The header needs the include for the frame type. The test should check, at both window sizes, a balance column and a plain column side by side, and a frame with an unknown order field.